While the window records, each quiet tick of its poller still reads the port three times, even though the sampler is already reading the same pins. That is doubled register traffic during a recording. The board should show what the sampler sees, with no reads of its own during recording.

Today the recording test pins down three reads per poll of the view's poller: the tick re-reads the registers while the sampler also reads them. The board can probably take the sampler's latest sample instead. The test comment changes from "three reads and no repaint" to a tick that reads nothing and repaints nothing. The register window logged during one quiet poll should then be empty, and the paint counter should still report no paints.

The capture types appear to be moving from pins/ to a capture/ directory, and the session now runs the sampler on its own thread. So the CaptureStore include has to follow the new path. Other tests probably need the same path fix. Every change the sampler sees must still reach the file. The assertions to keep are zero reads on a quiet tick with no repaint, plus the recorded file. I still need to check what the poller does when it is not sampling.